The desk's order lists cannot be sorted by clicking a column header. Column widths and order are not remembered, and widths do not scale on high-DPI screens. Operators want header sorting with a visible arrow, plus saved widths and order. The test doubles must support all of this so the desk logic can be tested.

The list-view interface is growing methods for column width, column display order, the header's sort arrow, and sorting rows through a comparison of item data. FakeListView, the test double, only implements the older methods, so it stops compiling. It already keeps columns as caption/width pairs and rows carrying a data value. So the new methods can be simple: width reads and writes the stored pair, order and arrow are stored fields the tests can inspect, and SortItems std::sorts the rows by their data with the given predicate.

Widths in the interface are 96-DPI pixels, and the Win32 side does the scaling. So the fake stores them unscaled and should not apply any DPI math. ColumnOrder returns whatever was last set, starting empty, much as the real control returns empty on failure. The arrow starts at {-1, 0}, meaning none. Width access uses at(), so a bad column index throws in tests instead of corrupting memory. Tests should pin down the row order after a sort and the arrow's column and direction.